Recordings can be saved as multi-page TIFF, HDF5, DICOM and other formats, but not as OME-TIFF. Microscopy tools such as Bio-Formats and OMERO read OME-TIFF natively. Users want a recording format that writes a single <stem>.ome.tif file. It should become a BigTIFF when the images may pass 4 GiB.

Today the FileFormat enum stops at Hdf5 = 7. A multi-page TIFF goes out as an ImageJ stack, with the JSON description on the first page. OME-TIFF is a TIFF whose first page carries an OME-XML document, so I mean to reuse TiffWriter with an `ome` switch rather than write a separate writer. That keeps the BigTIFF switch at classicLimit and the per-page tags. The new value, OmeTiff = 8, goes at the end so the existing numeric values stay as they are. It also joins isMultiImage, and its extension is ".ome.tif".

That extension is the catch. FileNaming compares the own extension with path::extension(), which is only ".tif", so it would strip nothing and leave "x.ome.tif" as the stem. So stem stripping has to match the full suffix, case-insensitively, with ".tiff" also accepted. Tests should pin "x.ome.tif", "X.OME.TIFF", a bare ".ome.tif" name (which keeps its whole name), the plain TIFF naming still behaving as before, and the OME-XML appearing on page one.